The statement in BeginSafeWrite that decides whether a multiply-linked file is rewritten in place has grown into one very long line. That makes it awkward to read and to review in side-by-side diffs. It should be wrapped to a readable width, and its behaviour must not change.

The assignment to inPlace has three conditions. The placement must be Placement::kReplace, GetFileInformationByHandle must succeed on the probe handle, and info.nNumberOfLinks must be greater than 1. All three sit on one line that runs well past the width of the neighbouring code. I'm splitting the line after the second && and indenting the link-count test so it lines up under placement. Reordering the conditions, or pulling the GetFileInformationByHandle call out into its own statement, would change when that call runs. The short-circuit order matters here, because the call only happens when the placement is kReplace, so I keep the expression exactly as it is.

This is whitespace only, so no test needs to change. The existing behaviour of in-place rewriting for files with several links should still hold. Separately, the kept line below it is also fairly long and probably deserves a look against the project's line-length rule.